The group activity table misreads counts files whose record times pass midnight. A stamp that restarts at 0 after 1439 is taken as early in the day, so the columns come out wrong. Time should run on across midnight, as other readers of counts.bin take it.

Today the incremental group-table builder reads each record's minute stamp as a raw int32. It tracks the largest time seen, and when a later record has a smaller time it replays it from the after-largest buffer by re-reading the stamp. When a stamp wraps from 1439 back to 0, the largest stays at 1439, the column count is worked out from that, and the wrapped records look as if they come early. I plan to make times monotonic. A stamp more than 1000 minutes below the previous record's time starts a new day and gets 1440 added. The days count and the previous time are kept in the builder. The replay must then use these adjusted times, not re-read the raw stamps, so I will store them next to the buffered records. The largest time and the bin arithmetic widen to int64. The literal reference helper in the tests needs the same rule so that the two still agree.

The test should run stamps from 1430 through the wrap to 1449 with bin 5 and pin the column count at 291 (1449/5 rounds to 290, plus 1), not 289. Every record lies past its bin's end, so each one closes a column. Columns 1 through 20 should hold one count each and column 21 should hold none.